Sorting a table by a column or a row is slow on large tables. Every comparison in the stable sort calls the locale-aware text comparison again on the upper-cased cells, and each call runs strcoll on freshly copied NUL-separated pieces. We want sorting to cost far less per comparison while giving exactly the order it gives today. That includes texts with embedded NUL bytes, non-ASCII and invalid UTF-8 bytes, and cells that collate equal but differ in bytes. It must also behave correctly under byte collation ("C"/"POSIX") and under real language locales.

Today SortByValues reads the n cells, upper-cases a to z, and stable-sorts positions with CompareLocaleText as the comparator. CompareLocaleText walks the NUL-separated pieces. For each pair of pieces it builds substr copies and calls strcoll. If every piece compares equal, it falls back to the number of pieces and then to a byte compare. So every one of the roughly n log n comparisons allocates and collates from scratch. The obvious cheap fix is to drop the substr copies by pointing strcoll at c_str() plus the offset, since strcoll stops at the next NUL anyway. I'll do that. It still leaves strcoll inside the comparator, though.

The bigger gain is to compute one sort key per cell and compare keys as plain bytes. I'm adding LocaleTextSortKey and LocaleCollatesByBytes in the text helpers. Under "C" or "POSIX", or when setlocale returns null, the bytes already give CompareLocaleText's order, with NUL below every other byte. In that case the text is its own key. Otherwise the key is built from strxfrm on each piece. A NUL goes between pieces, and bytes 0 and 1 are escaped to 1 1 and 1 2, which keeps their relative order and frees 0 to act as a terminator. After the pieces comes a NUL and then the raw text, so ties break by bytes the way the existing fallback does. A shorter piece sequence ends earlier, so it sorts first, which matches the "more pieces wins" rule.

There is a catch. glibc's strxfrm and strcoll can disagree in real locales. I expect en_US.UTF-8 to order texts like "10  B", "10B", "10 b" and "10b " differently under the two. So outside byte collation the keys cannot be trusted to reproduce the comparison-sort order exactly. What they do guarantee is that equal keys mean equal texts. The new SortOrder in the table editor takes over from the inline loop. It reads the column's cells in one contiguous span with a stride, or the row's cells. It returns false if first + span runs past the item count. It has to preserve the reference order, so it probably needs to fall back on CompareLocaleText when the locale does not collate by bytes, or at least check the keys against it. I still need to confirm that when I finish SortOrder.

The tests in this file pin down the key function itself. For each available collation, I build about 400 random texts from pieces such as NUL, \1, "é" in UTF-8, lone 0xE9 and 0xFF, case variants, digits and blanks. I seed the list with "", a lone NUL, "a\0" and "a". Then for every pair I assert that equal keys correspond exactly to equal texts. When LocaleCollatesByBytes holds, I also assert that the sign of the key comparison matches the sign of CompareLocaleText. The collations come from trying "C", "C.UTF-8" and the environment, de-duplicated, so running under LC_ALL exercises a real locale. I also assert that "C" and "POSIX" both report byte collation. I save and restore LC_COLLATE so other tests are unaffected.

The sorting test file gets a matching randomized test. It compares SortByValues against a reference stable comparison sort over rows and columns, including the strxfrm/strcoll disagreement case. Finally, I need the includes for algorithm, clocale, random, string and vector.